With a host that automates every knob, the editor's animation together with the controls' frames and the host's own traffic pushes the host's thread well past what we want. The animation should take a smaller average share of one core, so the thread stays near an eighth of a core even then, while an editor at its first size still animates at its full pace. The animation budget test hard-codes frame counts that only fit the current share, so it also needs to keep checking the same behaviour whatever the share is.

FrameBudget lets animation frames through admit() and is told when their work ends through workEnded(). The limit it enforces is animationShare, 0.12 of a core on average. It can save up to maxAllowanceSeconds while frames are cheap, and a frame too costly for the share still gets through once per maxPauseSeconds after its work. A share of 0.12 leaves too little room for the rest of what runs on the host's thread when every control is automated. So I am lowering it to 0.09 and rewriting its doc comment to say why. My intent is that an editor at its first size still animates at full pace within that share. I believe that holds, but I should check it against what a first-size frame really costs.

The test AnimationKeepsToItsShareOfTheThreadWhateverItsFramesCost breaks with this, and the cause is how it is built. It uses a table of fixed work costs (0.001, 0.008, 0.030, 0.3) with frame-count windows worked out by hand for a share of 0.12. Once the share changes, both the costs and the windows mean something else. I could recompute the table for 0.09, but it would go stale again the next time someone tunes the share. So I am expressing the work as multiples of what the share allows at the 100-per-second pace of the blanks: half of it, 3 times it and 11 times it. The fourth case stays at 0.3, which is beyond the share of the longest pause.

The expected counts then come from the constants. For a frame that is not spaced (work no more than share × pause), the lower bound is share·10/work and the upper bound is (share·10 + allowance)/work + 1. Both are capped at the old 995 and 1001 so that cheap frames still land on every blank. For spaced frames, the count is one per work + pause, with a margin of −0.5 and +1.5. For 0.3 s of work this gives 12 to 14, the same window as before. I compare against the floor and ceiling of these bounds, so I need std::floor and std::ceil and therefore <cmath>. The local for the accumulated work becomes total, because work is now the loop variable.

The test has to keep pinning down three things. Frame counts must stay inside the derived window. Total work for frames that are not spaced must stay within share·10 + allowance + one frame. The longest gap between frames must never exceed work + pause plus one blank's slack of 0.011. The boundary case to watch is work exactly at share × pause. The test's spaced flag uses a strict > for it, the same as the old <= check did, so that case stays on the side of the total-work check.